Several declarations in this header wrap onto a second line even though they would fit on one line under the project's current line-length limit. The formatter now wants them joined, so the header disagrees with it. The file should match the formatter's output so format checks pass and later changes carry no unrelated whitespace noise.

Two static Find declarations break their parameter lists early. One is S_KodTxt::Find taking a string_view. The other is S_LKodTxt::Find taking an int32 code. Both split before the final std::int32_t end, as if the column limit were narrower than it is now. With the wider limit the formatter applies, each fits on one line. It would join them, so the header's text differs from formatter output. The matching definitions in the source file probably get the same treatment, as do other wrapped signatures elsewhere, so the whole tree agrees.

I only join the lines. Names, parameter order, types, comments and the other declarations stay as they are, so behaviour and ABI are untouched. I'd rather rerun the formatter over the file than hand-edit, so any other stale wrapping is caught too. No new test is needed. The existing build and a format check that reports no diff are enough to confirm it.